In the badge maintenance window, typing a badge number into "N° Badge:" and pressing Enter should add the badge, exactly as clicking "Ajouter" does. The field should then keep the focus so the next badge can be typed straight away. This matters for quick entry, especially with a reader that ends each code with Enter.

The window FenBadgeMaintenance has a numeroLineEdit field and an "Ajouter" action. Right now, pressing Return in the field probably does nothing useful, or it goes to some default button, so the user has to click "Ajouter" by hand. I want Return in the field to run the same add path as the button. Reusing the existing add slot is better than writing a second insert path, because both then share one set of checks and messages. After the add, focus must go back to or stay on numeroLineEdit. If the add slot moves focus elsewhere or clears the field in a way that loses focus, I need to put it back. I still need to look at how the add slot moves focus and whether a default button catches Return.

The test uses BadgeMode 1, shows the window and makes it active. It types 777123 and presses Return on the focused widget. It then checks three things: no UI messages were raised, exactly one BadgeMaintenance row has NoBadge '777123', and numeroLineEdit is still the focus widget.